The catalogue field tables now wrap each field's description inside an entry, and the "entered" check takes the whole record rather than a text. The record-building and defaults code still treats entries as the fields themselves, so it no longer builds. Update it without changing how records are filled.

Today FillTexts walks the field table and sets each field's text to its placeholder. It then looks up every enabled default with FieldNamed and writes the default text, or the placeholder if the text is empty. MakePictureRecord looks up the "date" field and fills in the taken date only when the user has not entered one. It checks this by reading the field's text from the record and passing it to entered. The defaults widget's buildDefaults and pick-list code use the same pattern. All of these call placeholder(), text and entered directly on what FieldNamed returns, or on the table element.

I reach through to the inner field at each call site. The other choice is forwarding accessors on the entry type, which would hide what the table holds. I bind with const auto&, because the inner descriptor type differs per catalogue and this is template code. In MakePictureRecord I pass rec straight to entered, since it now reads the record itself. The behaviour should stay the same: an empty taken string still leaves the date alone, and an entered date is never overwritten. A test should pin down three things: placeholders and defaults are filled as before, the taken date applies only when the date is blank, and pick lists still gather each record's values.